The home screen's "now" figures show power, energy and percentage changes with an ordinary space between the number and its unit ("1.68 kW", "+8 %"). In a narrow cell the unit can wrap onto its own line. Power and energy should also be formatted the same way as elsewhere in the app, not by a private copy.

Right now this file has its own wattsText and kWhText. They step from W to kW, and between decimal places, at the point where the shorter form would round up to the next size. changeText prints whole percents with a sign, a real minus, "±0" and a "> +999" cap. All three put a plain space before the unit. HomeNowSection calls now::wattsText and now::kWhText for the total power, the top-device rows and today's and yesterday's energy. I'll drop both from this file and its header, and have those callers use quantity::power and quantity::energy from model/QuantityText.h. Then one formatter owns the units, and it probably already joins them with a no-break space. That needs a check, because the home tests will expect "1.68\u00a0kW".

changeText stays here, since it is specific to this screen. I'll replace each plain space before "%" with U+00A0, in every branch: the cap, ±0, positive and negative. Inside formatted the "%%" escape is still needed. The tests that pin the power and energy step-ups go with the functions. The change test keeps its cases with the no-break space, and the HomeNow expectations move to "\u00a0kW".